The updater applies, extracts and runs whatever image it is handed, with no check of where the image came from. Images should carry a signature in the 2048-byte header, and the installed keys should be able to refuse an image before flashing, extraction or the compatibility check.

Today upfw_header ends in one reserved run, zero[1449], which starts at offset 599 and fills the header to 2048 bytes. An unsigned image has zeros there. I am carving an 88-byte sig field out of that run at offset 1024, a round position, with zero[425] before it and zero2[936] after it. That keeps the total at 2048, so the size static_assert and the existing offsets still hold. I am adding an offsetof assert for sig so the layout cannot drift. I am not adding a separate trailer because that would change the image size and how the rest of the header is parsed.

The check has to run everywhere an image is consumed. That means UPFW_run_update before flash is touched, UPFW_analysis_img before the program is extracted, and update_main before UPFW_version_check, since that check may leave a marker. The listing should also show the signature. Tests that assert exact stderr will need the new verifier output added.